A person's time correction (column TCorrVal) is kept as free text and ends up treated as decimal hours, so "+01.30" adds 1.3 hours instead of 1 hour 30 minutes. It should read and write as hh.mm, like the GMT difference. Unreadable values should be refused.

Today clsPerson keeps the correction as a raw QString. setTimeCorr(double) stores Num::plain(v), and LoadFields copies the column text, using "+00.00" only when the column is null. Nothing checks the text, and the calculation probably reads it as decimal hours. The old pipeline test expected a shift of 0.3 hours. I'll store TimeCorrMinutes as an int, as GmtMinutes already is, and show it through Place::gmtText. I'll parse stored or typed values with Place::readTimeCorr, so a blank reads as no correction and text that won't parse throws ConversionError.

The double setter still takes decimal hours: 1.5 becomes 90 minutes, rounded half-even. It refuses non-finite values or magnitudes over 24. place(), setPlace and WriteFields switch to minutes. requireValid also runs PersonChecks::CheckTimeCorrection, because the column isn't exchanged. Tests should pin down that "+01.30" and "1.3" both mean 1:30, a stored 1.5 means 1:50, a new record reads "+00.00", and rollover across dates works.